On the wide/narrow representation page, picking a block drawing for the black-and-white or the colour half takes whatever name the chooser returns and writes it straight into the record. A name longer than the block field can hold should be refused with a message, and the field, text box and thumbnail should stay as they were. Today the name goes straight through. This page should act like the other block choosers, which do refuse such a name, so that bad values never reach the catalogue record.

Today both PBSUCHESW and PBSUCHEF go through a private helper, chooseBlockFor. It calls CHOOSEBLOCKDWG, guards against the page being destroyed during the dialog with a QPointer, skips blank names, and then sets the line edit, calls FieldPut and refreshes the preview. Nothing checks the name's length against the field, so an overlong name is taken as is.

The code suggests two ways forward: add a length check inside chooseBlockFor, or drop the helper and use the shared chooseBlock(lineEdit, field) the base class probably offers. I prefer the shared one. It should already handle cancel, blank names, the lifetime guard and the length refusal with a message, and report whether it stored anything. Each slot then only decides whether to call SHOWVORANSICHT for its half, and the page stops duplicating logic that could drift. I still need to confirm that chooseBlock does all of that, including the QPointer-style guard. Once the helper is gone, its declaration in the header, the chooseblockdwg include and the QPointer include go with it.

The test should pin the refusal. With RS_BLK already holding "FEHLT", a 41-character name (longer than the field, probably 40) answered through the scripted choosers on PBSUCHESW must leave RS_BLK unchanged and add exactly one message box. The refused pick still counts as a chooser call, so the total rises from 8 to 9, and the linetype call moves from index 4 to 5. The existing cancel case should keep passing unchanged.